Several C++ sources and tests no longer match the project's formatter settings. Running the formatter over them rewraps signatures, calls, initialiser lists and trailing comments, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The sources, including the demo picture test, should be brought into exactly the layout the formatter produces now. Nothing should change in behaviour: the same functions, the same picture table entries and the same test expectations.

The demo picture test still breaks the panel_pixel signature across two lines. The Picture struct's trailing comments sit at a narrower indent than the one on the function-pointer member, and the pictures table lists one entry per line. Other files show the same pattern: the thin_segment call in gpix_lines and the gpix_fill_polygon definition and declaration, the long condition in GpixCanvas::plot, cell_pixel, and the MESS_print call in GifAnimation::add are all wrapped for a narrower line limit than the formatter now uses. A few lines go the other way and exceed it, such as the make_pen call and the fill_rect in clear(). The cause is probably a change in the formatter configuration that was never applied to the code.

I will simply run the formatter over the affected files and accept what it produces, rather than hand-editing selected spots. Hand edits would drift from the tool again and fail the next check. That means accepting some odd results. The pictures table gets packed two entries to a row with aligned columns. The netscape byte array in the GIF writer gets exploded to one element per line. The INSTANTIATE_TEST_SUITE_P block gets rewrapped. The blank line between the gtest include and unistd.h also goes, because the formatter regroups those includes. These results look worse in places, but the point is that they are stable under the tool.

Because only whitespace and line breaks move, the entries themselves must stay identical: file names, the minimum colour count of 12, the lalo flags and the us_pixel and gulf_pixel projections. The same goes for the netscape bytes and their order. I will check that the existing demo, raster and GIF tests pass unchanged, and that a formatter dry run on these files now reports no differences.